The program keeps its database, which holds the users' password digests, under the all-users data folder whenever that folder exists and is writable. It never checks who owns the folders on the way down to the database, or who owns the database files and the files kept beside them. Another account could own them or be able to write to them. The database should live there only when every folder down to it and every database file belong to the user and others cannot write to them. Otherwise the program should use the per-user folder and tell the user once, at start, why.

Today makeFolder builds base/vendor/app with QDir().mkpath, trying a second time if the first attempt does not produce the folder. InitApplicationFolders calls it on the all-users base, which is /var/lib or whatever CommonAppDataEnv names. It falls back to the per-user GenericDataLocation only when the folder is missing or IsDataDirWritable fails. Being able to write there is the only test. Nothing looks at whose the vendor, app or NxDatabase folders are, or whose the database files are. The folders the program creates itself also get whatever mode the umask allows.

I handle creation and checking as two separate jobs. For creation, makeFolder takes an ownerOnly flag. When it is set, I still make the base with mkpath, but I create the vendor and app folders one at a time with QDir().mkdir and OwnerOnlyFolderPermissions, so the vendor and app folders the program makes are the user's alone from the start. Calling mkpath on the whole path would leave those two folders at the umask's mercy. I fold the existing two attempts into a loop that stops as soon as the folder exists, so the retry behaviour stays the same. The per-user and documents calls keep the default flag and so keep plain mkpath.

Folders that already exist are not touched. They are only judged. NotOwnFolderReason receives the base, the NxDatabase path and the database file names, and returns a reason or nothing. If it returns a reason, InitApplicationFolders takes the per-user folder, exactly as it does for a missing or unwritable folder. It also fills DataDirNotice with a sentence that names the database folder, the reason and the folder actually in use. The notice is set only for an ownership or permission refusal. A plain unwritable folder keeps its silent fallback, because nothing has changed there. The check runs only when DataDir is a directory, so a missing folder never produces a notice.

The database engine keeps companion files next to the database, so the check has to cover them too. I add DatabaseFileName and DatabaseFileNames to the header; the list is the name itself plus -wal, -shm and -journal. DataDirNotice is declared there with a note that it is said once at start. Whichever code shows messages at startup still needs a look, so that it displays the notice a single time. Other code that builds the database path from its own literal probably should switch to the constant. I also call CheckToolkitSettingsFile right after ProgramSettings. What it checks needs a look alongside the settings-file refusal code that changes with it, so that its refusals are reported once and do not repeat on each save.

The hard part is saying which modes are acceptable. A sticky all-users base such as 01777, or a group base such as 02770, is ordinary for /var/lib and should pass. A base of 0777 should be refused. A database file of 0644 can pass, because its mode is probably narrowed when the database is opened. But NxDatabase at 0777, a program folder at 0770, a database file or write-ahead log at 0666, or any folder or file owned by another account must each be refused, with that specific path in the reason.

A test should pin each of these cases down by its exact outcome: whether DataDir stays under the all-users base, and the exact reason text inside DataDirNotice. The texts to check are "složka %1 patří jinému uživateli", "soubor %1 patří jinému uživateli" and the two "mohou zapisovat i jiní uživatelé" forms. The cases that change the owner need chown, so they should run only as root. The existing test for a write-protected all-users folder must keep passing.